The TIFF decoder keeps its own memory-allowance interface, fixed-byte limit and scoped-charge helper. Other decoders already use a shared decode allowance that charges both memory and work. The thumbnail code therefore carries a separate budget adapter just for TIFF. TIFF should take the same shared allowance as the other decoders, so one budget adapter serves all of them. Its tests should still check tight limits and that nothing stays held after a failure.

Right now TiffDecode takes a TiffAllowance&, which has Take, Give and Available. Tests and callers with no budget use TiffByteLimit, which throws EOutOfResources when a request exceeds limit_ minus held_, and records Held and Peak. Inside the decoder, a local Taken class charges bytes for one scope and gives them back in its destructor. Taken also rejects negative sizes and has Keep. On the thumbnail side, BudgetAllowance wraps TzanBudget for TIFF alone, even though BudgetDecodeAllowance already wraps the same budget for the shared DecodeAllowance. That is duplication with no benefit. I'm replacing the TIFF-only types with DecodeAllowance, DecodeLimit and DecodeBytes from platform/decode_allowance.h. That way the thumbnail path can hand TiffDecode the existing BudgetDecodeAllowance, and BudgetAllowance goes away. I'll also need to check whether BudgetMemory, the JPEG memory adapter, is still used anywhere. If it isn't, it goes too. I'm deliberately not keeping the TIFF classes as thin aliases, because two names for one concept is exactly the problem.

I still need to confirm a few things in the shared header. DecodeBytes should reject negative sizes the way Taken did. DecodeLimit should expose Held(), because the tight-limit test asserts Held() is 0 after the throw. In the tests, DecodeLimit takes two arguments. I'll pass kPlenty or 100000 as the byte limit, and 0 as the second argument. I'm assuming that argument is a work limit and that 0 doesn't refuse the decode, but I need to check what it means. The tests should pin down three things. Reduction by factor 6 still works under a plenty limit. A deflate image still throws EOutOfResources under a 100000-byte limit. Held() returns to 0 after that failure.